The tsc checker only looks at `.ts` files. Staged `.tsx`, `.mts` and `.cts` files are not type-checked, even though they are TypeScript too. The default extensions for the tsc checker should cover all four. The `init` summary should report that set, so JSX components and ES/CommonJS module variants are gated like plain TypeScript.

Today the summary that `init` prints on a repeated run lists the TypeScript extensions as only `[".ts"]`. The SecondRunIsIdempotent expectation matches that. Once the default widens to `.ts`, `.tsx`, `.mts` and `.cts`, the summary string has to change with it. The expectation must read `[".ts",".tsx",".mts",".cts"]` in that order and compact form. The rest of the expectation stays as it is: the source root `["src"]`, the already-present and unchanged states, the agent-hooks line, and the trailing flag.

I'm widening the default rather than asking users to list extensions themselves, because any TypeScript project with React components would otherwise silently skip checks. Another effect: a staged file now only passes if a tsconfig actually includes it. So the TscGate test's bare `{}` in web/tsconfig.json probably has to gain an include of `../src` so the staged src/ok.ts is covered. I still need to look at where the default list and the summary renderer live, and check that config-supplied overrides still win.